The headless solve command reads only one puzzle per line, so a puzzle written as nine lines of nine cells is refused line by line. Its reasons for refusing a text are worded differently from the rest of the program. Its stats total counts refused lines as puzzles. It also cannot give machine-readable output or say how many solutions a puzzle has.

I want it to accept a puzzle written on one line or on nine lines. Refusals should use the program's one shared wording, and the total should count refused lines separately from puzzles. It should be able to write one CSV record per puzzle and, on request, count each puzzle's solutions. A caller that already holds parsed options should be able to run it directly.

Today `solveLines` wraps the input in a `LineReader` and treats every physical line as a candidate puzzle. It skips a line that `holdsNoCell` judges empty, such as a blank line or a line of a drawn grid. It refuses an overlong line with its own "longer than … bytes, not a puzzle" text. Anything else goes through `parsePuzzleText`, and the local `refusal` builds messages like "not 81 cells (found 80)". A nine-line puzzle therefore turns into nine refusals. The wording also drifts from `puzzleTextRefusal` and the new `notAPuzzle`, which other readers use. `report` increments `totals_.puzzles` before it checks whether the line was refused, so the stats total counts non-puzzles as puzzles.

The cure is to stop reading by line here. A `PuzzleReader` gathers a puzzle's text, whether that is one line or nine, and hands back a `ReadPuzzle`. That result carries the first line's number and either cells or a reason already worded by the shared helpers. Deciding what is blank or drawing, and what is too long, probably moves into that reader, so `isBlankLine`, `holdsNoCell` and `refusal` can go. I considered patching `LineReader` to glue nine lines together, but that would duplicate grouping logic another reader needs. Keeping the refusal text in one place is the point.

`QueuedLine` now stores the input name and a line number instead of a prebuilt `where` string. `report` composes "<name> line N" itself for every line that has a line number. A line number of 0 marks a message with no place, such as `reportUnreadable`'s "cannot read" message, which also records the input name. Refused texts bump a new `refused` total rather than `puzzles`. `allSolved` then has to require `refused == 0`, or a refused line would stop making the exit status say "some not solved". The stats total gains a trailing "; and N lines that are not puzzles" only when there are some, so existing output is unchanged when nothing is refused.

For CSV, the `Solver` builds a `CsvColumns` from the stats and count-solutions options and writes the header once in its constructor. Each puzzle then becomes one `csvRecord`: a solved puzzle gets an empty message, and an unsolved one gets the `outcome` text. In CSV mode a refused text also becomes a record on output, not a line on errors, so that each input puzzle keeps its own row. For those records I flush and check for a failed write, just as for puzzles. The free-form per-line stats and the total line are suppressed under CSV, since the columns carry those figures. Solution counting is flagged per line, and the queue's worker calls `countSolutions` after solving, which keeps that cost parallel. With stats on, the count is appended in words via `solutionsInWords`.

Elsewhere, `runSolveCommand` splits into an overload that takes `SolveOptions`, with the argument-parsing version delegating to it. `isWhiteSpace` now passes over form feed and vertical tab too. Existing headless tests that expect "not 81 cells (found 80)" need their expectations changed to the "not a puzzle (…)" wording. A test that checks when errors are first written against how much input is still unread can show that refusals come out while the input is still being read.

Tests should check several things. A nine-line puzzle must solve and be named by its first line. Refusals must read "not a puzzle (80 cells, not 81)" and similar. The stats total must count refused lines apart from puzzles and keep the exit status nonzero. CSV output must start with a header and hold one record per puzzle, including refused ones, with no stats lines mixed in. Counting solutions must show up in both stats and CSV. An unreadable file must still be reported in its place.